Any site can reach the collector's web server through a browser, as long as its own host name resolves to this server's address. The browser then sends that site's name as both Host and Origin, so the existing same-origin check on POST, PUT and DELETE passes, and GET requests are not checked at all. I want requests refused unless they name the server by an IP address, by "localhost", or by a name the operator lists in WEB_HOSTNAMES. Separately, chunked request framing can currently grow a connection's buffer without limit. It should be cut off with a 400.

Today the session checks Origin against Host only for state-changing methods. When a page's name is later pointed at this machine, Host and Origin carry the same attacker-chosen name, so that comparison cannot tell them apart. The only signal left is the Host name itself. I want to accept IPv4 literals, bracketed IPv6 literals, "localhost", and names the operator configures, all compared without case. I am not extending the Origin logic, because it already sees matching values. A request without a Host header can't come from a browser, so it should keep passing.

The check belongs at the top of request handling, before the unknown-method test. That way every route and every method gets the same 403 body naming WEB_HOSTNAMES, and HEAD still gets no body. I'll add a free function, HostAllowed, so it can be tested directly. It splits off the port with the existing splitAuthority and uses inet_pton for literals. inet_pton is strict, so shorthand like "1.2.3" fails. A bare "::1" without brackets and an unclosed "[::1" must fail too. Names that only begin with an allowed value, such as "127.0.0.1.evil.example", "localhost.evil.example" or "logs.example.evil", and subdomains like "sub.logs.example", need exact-match rejection. An empty Host is refused. The list gets set through AllowHostnames before Serve and is read-only afterwards, so no locking is needed. Config has to parse WEB_HOSTNAMES as a comma list, trimming spaces and skipping empty items. Where the server is built still needs a look, to pass that list in.

For the buffer: beast::flat_buffer is unbounded now. The parser drains body bytes as they arrive, but chunk-size lines and trailers collect in the buffer. I'll cap it with a 64 KiB bound as a constant next to kMaxHeaderSize. Beast then reports buffer_overflow, and readFailed answers 400 "chunked framing too long" and closes the connection, since the stream position is no longer trustworthy. The header comment should describe both behaviours.

Tests should pin a table of HostAllowed cases, including that a listed name fails when the list is empty. They should also show that GET, POST and HEAD with a foreign Host get 403, GET and POST with the exact text, that a Host-less HTTP/1.0 request still gets 200, and that "localhost:port" gets 200. Existing tests that send "Host: x" must switch to 127.0.0.1, or they will now get 403.